Opening a UTF-8 file that starts with a byte order mark goes wrong when automatic code recognition is off: the mark is ignored and the file is read in the document's configured code. Even when the file is read as UTF-8, the mark is dropped and a later save writes the file back without it. A leading UTF-8 mark should always mean the file is UTF-8, and saving should keep the mark, so editing does not silently change the file's bytes.

At present DecodeLoadedText settles the encoding from detection only when autoDetect is on; otherwise it keeps the configured code. A mark is stripped only if the code already happens to be UTF-8, so with recognition off and a Shift-JIS or EUC setting the mark's bytes are converted like any others. EncodeTextForSave has no way to know a mark was there and never writes one. I want the loader to record whether the raw bytes start with kUtf8Bom and, if so, force kEncodingUtf8 ahead of detection. I do not want to lean on detection here, because it is skipped when recognition is off. A mark that is truncated or not at the start stays plain bytes.

The document has to remember the flag from OnOpenDocument and pass it to EncodeTextForSave, which writes the mark only for UTF-8 output, even for empty text. My document-level test turns recognition off with code 0, opens a marked UTF-8 file and expects m_nKanjiCode 3, Shift-JIS text with CR LF, no messages, and after typing and saving the mark and LF endings back on disk.